Several refinement files each carry their own copy of the code that makes an edge side belong to a face, with its wings, and builds a triangle's walk. Keep that logic in one shared place so every refinement wires faces identically and fixes land once.

This file has a file-local inline setTriangleWalk. It links three edge sides to a face f through a lambda: face1, nextFace1 and prevFace1 for side 1, face2, nextFace2 and prevFace2 otherwise. Then it lists the three edges in f->edges. The same lambda body appears again in another file's setTriangle, in setWalk's loop, and as a static link member elsewhere. They should all behave the same, but each copy can drift on its own. Since setTriangleWalk is the triangle case of setWalk, I'll move it next to setWalk in the shared header and build it on a shared linkSide helper. Then I drop the local copy here.

I keep it inline rather than routing it through setWalk, because refinement makes a triangle per call and setWalk's general loop does modulo work for every side. The call sites here should probably compile unchanged once the header is included, but that needs a check. A test should show that the refined meshes keep identical wings, edge order and normals.